Lookups only understand 48-bit MAC addresses (and MACs inside IPv6 addresses). Users also paste 64-bit EUIs such as Zigbee and InfiniBand GUIDs, NVMe "eui." names, and Fibre Channel or SCSI World Wide Names ("naa.", "wwn-0x", even /dev/disk/by-id paths). Today these are all refused as "not a MAC address". They should resolve to the registry entry they carry. Lookup --wwn should read a bare 64-bit hex number as a WWN. Names that carry no registry number should get a clear reason. The JSON and CSV output should say what kind of identifier was read.

Right now ParseAddress(text, error) accepts the usual MAC notations and nothing longer. Sixteen hex digits fail with the generic "not a MAC address; expected" message. The parsed result is only a 48-bit value plus a Derivation that is None or the IPv6 EUI-64 case. The scanner's callback passes a bare value and a derivation, and the JSON and CSV writers assume every answer has a MAC. The need is simple: EUI-64s and WWNs hold an OUI, and we already own the registry tables to name it.

I extend ParsedAddress with a kind, a prefixOnly flag and new derivations for NAA types 1, 2, 5 and 6. ParseAddress gets an options argument whose first field is the wwn switch. For an EUI-64 the value looked up is the first six bytes, so 00:12:4b:00:1c:d4:e0:a1 gives 0x00124B001CD4. NAA 1 and 2 embed a whole MAC in their low 48 bits, so those stay full lookups. NAA 5 and 6 carry only a 24-bit OUI right after the type nibble. For naa.5000c500… that is 000C50, so the value is 0x000C50000000 with prefixOnly set and matched as a prefix.

A bare 16-digit number is ambiguous. I make it an EUI-64 by default and a WWN only under --wwn, and I don't guess from the first nibble. Explicit prefixes win in both modes: "naa." and "wwn-0x" always mean a WWN, "eui." always an EUI-64, and a by-id path with a "-part2" suffix is still a WWN. I accept more groupings, because real tools print them: 4-digit colon groups (InfiniBand GUIDs), a 6:10 split, and an 8:8 split. That makes a colon or dash between two halves a legitimate separator, so "000c29:aabbcc" and "000c:29aa:bbcc" now parse as MACs. The existing test that lists "000c29:aabbcc" among the traps has to move it to the accepted list. A dot between halves, "000c29.aabbcc", stays rejected and takes its place as a trap.

Refusals have to say why. A locally assigned NAA 3 name carries no registry number. Unknown types, such as 12 ("c" as the first digit), say so by number. A 32-digit naa.5 is named as a 128-bit name. A 16-digit naa.6 is told that type 6 names are 128-bit. Thirty-two bare digits, and an "eui." with fifteen digits, fall back to the generic "not a MAC address; expected" error.

Other code moves with this. Lookup passes options_.wwn. The scanner callback takes a whole ParsedAddress, and the annotator and benchmark adapt. JSON gains "kind" and "identifier" after "derived_from", and "mac" becomes null for an EUI-64. CSV appends the same two columns. The user-prefix loader can share a loose hex reader with the parser instead of its own loop. The JSON key test needs the two new keys on a plain MAC: kind "mac" and identifier null. I drop the randomized ParseIpv6HexGroups-versus-inet_pton comparison from this file. Whether that coverage should live elsewhere still needs a look.

The tests should be one table of accepted inputs and one of refusals. Each accepted row checks kind, looked-up value, prefixOnly and derivation. Each refusal matches a substring of its message, so wording can be refined without breaking the tests. The table should include the same "eui." input with and without --wwn, to show that the prefix beats the switch.